When a JPEG is corrupt or cut short, decoding carries on to the end. libjpeg fills every remaining row from nothing, and the caller gets back an image that only "finished with warnings". Decoding should instead stop with an error at the first warning that means image data is missing or corrupt, and that error should carry the warning's text. Warnings that leave every pixel intact should still be collected. libjpeg's own memory should also stay within the image memory budget. Callers that want the old keep-going behaviour should be able to ask for it.

Today COXJPEGReader's Decompress returns 2 for any run that produced warnings. That covers both a stray byte between markers and a scan truncated halfway, so a badly damaged image passes as a mild result. My plan is to override EmitMessage. It will end harmful warnings as fatal errors through the existing longjmp path, and then hand the message to the base class as before. A new public flag, m_bStopAtCorruptData, will default to true, and when it is off every warning is collected as it is now. The fuzzer can then exercise both modes.

Deciding which warnings are harmless needs to know where decoding stands. Extraneous data is harmless in the header phase or after the last row, but not while the image data is being decoded. An unknown JFIF major version is only a number in a marker. JWRN_JPEG_EOF is tricky because libjpeg reads ahead. On its own it proves nothing: if the scan actually needed the data, the decoder's truncation warning follows. For files with several scans I will check after input that the scans completed the image. In progressive mode every coef_bits entry must be zero, and in sequential mode the last scan must cover every component. I will also cap max_memory_to_use at the budget left after the destination's output buffer, but keep any tighter limit the parameters already set. Tests should cut fixtures before the end marker, inside scans and between progressive scans. They should also inject stray bytes and check pixels against djpeg output.